Speech for reading is reached through one process-wide global, so every reading view, the command-speech wrapper and the tests all share it. Tests have to swap the global in and out. The end-of-sentence callback only reports that a sentence finished, not which words are being spoken. Speech should come from the owning reading context, and the host should also get spoken-word progress.

Right now CommandSpeech forwards each IReadingSpeech call to the global ReadingSpeech(). StopSpeech is declared here but defined elsewhere. The controller works the same way: it fetches speech from the global and toggles reading through the free SetReadingActive. Its sentence callback, CSentenceEndTick, only implements ISentenceEnded::SentenceEnded. Because of this hidden dependency, FakeSpeech has to install itself with SetReadingSpeech and restore the previous pointer on destruction. It also means two views can't have separate speech, and words spoken mid-sentence never reach the host. The controller now gets a session that hands out speech, so CommandSpeech should stop reaching for the global as well. I'll have CommandSpeech take an IReadingSpeech& in an explicit constructor and hold it as a member reference. The sentence callback interface becomes ISentenceListener, which carries WordSpoken as well as SentenceEnded, so the forwarding of SpeakSentence changes its parameter type. I'm not keeping the global lookup as a fallback, because then the dependency stays hidden.

The reference means whoever constructs CommandSpeech must keep the wrapped speech alive longer than it. Every place that constructs CommandSpeech needs updating, and so does the out-of-line StopSpeech, which probably still calls the global and needs a look. A test should check that each call lands on the speech object passed in. It should also check that a listener handed to SpeakSentence reaches the underlying speech, so that a word spoken afterwards gets through to the host.